Text in generated comment documents that carries a relative HTML font size (for example from a larger or smaller font tag) comes out at the wrong size. It should come out at a size scaled from the document's base point size, but it still follows the default font size. Headings and small print therefore look inconsistent with the rest of the page. Every relatively sized run should end up at the intended point size, and its other character formatting should stay as it was.

sizeInPoints walks every block and fragment of the document and picks out fragments whose char format has FontSizeAdjustment. It maps the adjustment plus 2, clamped to 0..6, onto a seven-step scale and computes a point size from basePointSize. In a second pass it selects each fragment with a cursor and merges in a format that sets the point size and sets FontSizeAdjustment to 0. The trouble is that merging cannot remove a property. The adjustment stays on the format, now as 0, next to the point size. With a relative size still present, the default size is what gets scaled, not the point size I just set.

The fix is to make the property go away rather than neutralising it. In the second pass I copy each fragment's full char format, read the step from it, clear FontSizeAdjustment, set the point size, and apply the result with setCharFormat instead of mergeCharFormat. Because I start from the fragment's own format, bold, family and colour survive the replacement. I keep the collect-then-modify split, since changing formats while iterating blocks would invalidate the fragment iterators. Stored positions and lengths stay correct because only formats change, never text. Values outside -2..4 still clamp to the ends of the scale. The print path now goes through CommentDocument::print, which probably is where this conversion runs before printing, so that call needs a check.

A test should build a document with relative sizes mixed with other formatting. After conversion it should assert that no fragment still has FontSizeAdjustment, that each point size equals basePointSize times the expected scale step, and that the unrelated properties are unchanged.